The game/vehicles directory is a flat pile of headers that mixes control, graphics/effect and sound classes with core vehicle types. This makes related code hard to find. Group these headers into subdirectories by concern, and keep every includer building.

Right now this header pulls in CVehicleControlTarget, CVehicleEffect, CVehicleEffectHull and CAudibleVehicle straight from game/vehicles. Those same headers sit next to CVehicleBase, CVehicleType and the other core types. Controller strategy headers such as CBrakingStrategy, CVehicleController and CVehicleControllerStrategy are in the same folder too. I'm moving the control-related headers under controls/, the effect headers under graphics/, and the audible vehicle under sound/. Core pieces like CVehicleBase, CVehicleCollisionHandler, CVehicleType and CVehicleUpdateState stay where they are.

There's no shim or forwarding header. I'm updating every include path directly, so nobody ends up depending on a stale location. That means the waypoint/control-target header and the physics vehicle test also need their includes repointed. I'm also re-sorting each include block alphabetically, which moves the game/effects include ahead of game/physics. Any other includers still need a project-wide search for the old paths. The check is simply that the whole tree, including the tests, compiles and the existing physics vehicle tests keep passing.